When clients have advised sinks whose TakeData handler never answers, each event the server raises to them keeps a worker waiting until the TakeData timeout, which can be minutes. With enough stuck clients and objects, those waits use up the bound on waiting calls, so clients whose sinks do answer are no longer served. A TakeData that waits on client handlers should hold no thread at all. The server should keep only a handful of threads however many such waits are open. Each object's messages should still keep their order, and failures and timeouts should still be traced.

Today raiseTakeData sends TakeData to every connected sink. Outside apartment work it calls each one synchronously. Inside work (stepAside) it sends them asynchronously, with callbacks that share the calls vector, and then parks the piece in apartment->waitUntil until every call reports done. That wait is the trouble. A piece blocked in waitUntil keeps its worker thread and counts against the waiting-call bound. A sink that never replies holds it for the whole takeDataTimeout, so ten clients with a few stuck objects each can fill the bound and starve everyone else.

The wait is the last thing raiseTakeData does, so nothing in the piece needs its result except the tracing. I will hand that tail to the apartment through the new defer: the ready predicate asks whether every call is done, and the deadline ends the wait regardless. The piece then returns and frees its worker. The one real cost is the area a handler hands back. By the time replies come, the message's handling is over, so in work the returned value goes nowhere. The synchronous path outside work still reads it back into area. Another option would be to raise the waiting-call bound, but that only moves the limit and still spends a thread per stuck sink.

Lifetime needs care. The call state goes into a small TakeDataCalls holder that cannot be copied and is owned by the deferred closure. The reply callbacks capture only a weak_ptr, so a reply arriving after the apartment dropped the part does nothing. The holder's destructor cancels every pending call that has not finished, so letting the part go without running it leaves no reply waited for. The object must also outlive the deferred part, as it would for any message under way. I take a hold from settings_.keepAlive and keep it in the closure. If keepAlive exists but yields nothing, the object is already going away and I raise nothing.

On edge cases, the deadline is the timeout plus 250 ms, so if the bus ever loses a reply the wait still ends. When it runs, any call not yet done is cancelled, marked done and traced as "no reply in time". Other failures are traced as before. A sink whose method call cannot even be built is marked done with its failure right away. I also clamp the microsecond timeout to at least 1 so the bus is never handed a zero.

Elsewhere, the apartment needs defer, after and dropDeferred. idle() must count deferred parts, and its destructor must drop them. Whatever dispatches an object's messages probably has to use after() so the next message waits for the deferred TakeData to finish; that still needs a look. The header comment that lists TakeData among the waits that step aside should change to say such waits hold no thread.

The test should run stuck clients in two shapes. One has ten clients with eight stuck objects each against a bound of 32. The other has forty clients with two objects each against a bound of 16, which is more stuck clients than waiting calls. It should check that other clients are still served and that the server's thread count, read from /proc, stays at a handful rather than growing with the number of open waits.